Some callers, for example the DTC table loader, read a file and later need to know whether it has changed on disk since. Today the platform layer can only report a file's length, which misses edits that keep the size the same and misses a file being replaced. A cheap way is wanted to tell whether a file may have changed, without re-reading it.

Right now the header offers `File` (open, read, truncate and so on) and `FileSize`, which returns a length or -1. A size check alone misses edits that keep the size and misses replacement by rename. So I am adding a small value type that records size, modification time in nanoseconds, inode and device, with a `SameVersion` comparison. It gets two sources. One is `File::Stamp`, taken from the open descriptor so it describes exactly the bytes being read. The other is `StampFile(path)`, for a later check by path, which fails when the path is missing or is not a regular file, matching how `File` treats folders and device nodes.

The tricky case is timestamp granularity. A write in the same tick as the earlier stamp leaves every field unchanged. So the stamp carries a `recent` flag that is set when mtime is within two seconds of the current clock, and also when mtime lies in the future. Callers should treat a recent stamp as unproven. Tests should cover: a same-size rewrite with a new mtime, a rename-replace that changes the inode, a directory path rejected, a closed `File` returning false, and a freshly written file reading as recent.